The client's version appears as hand-typed text in several places: the constants' version string, the window title, and the version parameter in the home page URL. These drift apart on every release. They should all follow the single version chosen when the project is configured. "--version" should print the same title the window shows.

Right now Constants::VersionString is the literal "v0.2 beta". MainFrame::Title repeats it as "Plenfox Client v0.2 beta". DefaultUrl hardcodes "wcversion=0.2-beta". Three copies in two spellings means a release bump needs three edits, and one is easy to miss. I want the build configuration to supply the version. VersionString will come from a PLENFOX_VERSION_TEXT macro. The URL will use a PLENFOX_WEB_VERSION macro, because the web form uses a dash instead of a space and has no "v". I'd rather have a second macro than derive it at runtime with string surgery.

I'll also add a ProgramTitle constant, "Plenfox Client " plus VersionString. MainFrame::Title can then point at it, and "--version" can print it too.

Both macros must be defined by the build, or this file won't compile. I still need to check where that belongs in the configure step. DefaultUrl relies on the macro being a plain string literal pasted next to the URL literal. A test should check that ProgramTitle ends with VersionString and that DefaultUrl carries the web version.